The command-line batch printer needs to send a design straight to a printer queue with a chosen number of copies. Today it can only write a PDF, PNG or page dump. Bad option combinations must be rejected up front, with exit code 2 and a clear message, before any design is read or anything is printed. Examples are copies without a queue, a queue together with file output, a missing queue name, or a copy count outside 1 to 9999. A half-started job on a label printer wastes stock and is hard to diagnose.

The batch path is reached through RunPrintBatch, and a separate entry, RunQueueListBatch, lists the available queues. With `--printer` and `--copies` arriving as new options, I want every mistake in how they combine to fail before the design file is opened or a job reaches the queue. The failures are: `--copies` with no `--printer`; `--printer` next to `-o`, `--png` or `--dump-pages`; a bare `--printer` at the end of the arguments; and a copy count that does not parse into 1 to 9999. Each returns 2 with a fixed message, so scripts can tell a usage error from a print failure. Checking these first also means the tests can pass a design name like d.dgn that does not exist. An option error must win over a file error.

I also have to keep the queue-listing entry from claiming `--printer Dymo`. That is a print job, so RunQueueListBatch should return -1 ("not mine") and leave the arguments for the print path. The tests should be table-driven, one case per bad argument list. Each case captures stderr into a QString through a QTextStream, checks the exit code is 2, and checks that the exact message text appears, including the quoted "0" for a bad count. One more check confirms that the list entry declines a plain `--printer` argument. Separately, the Dymo journey test can copy its design and member data into TESSARY_SHOT_DIR when that variable is set, so screenshots of a real run are reproducible.